Pixel binning for the camera's ray casts decides which pixels each geom can show in by projecting the geom's bounding sphere. For thin, tilted geoms such as a gate's posts and beams, that sphere is far larger than the geom itself, so the geom is listed under a wide square of pixels it never covers and every one of those rays tests it for nothing. Pixels should list a primitive geom only near where it can actually appear in the image. No pixel may lose a geom that its ray truly hits, for any orientation or position relative to the camera.

Today `PixelBins` takes each geom's centre in camera coordinates (right, up, forward) and drops it if `z + r <= 0`, where `r` is `geom_rbound`. It then uses `tangent_range` to bound u = x/z and v = y/z by the sphere's tangents and turns those into column and row ranges with `pixels_between`. That is correct but loose. A box with half sizes 0.03, 1.2, 0.03 has a bounding radius just over 1.2, so its sphere projects to a square about as tall as it is wide, even though the post itself is a thin slanted sliver across it. Every pixel in that square gets the post on its candidate list.

A tighter bound that stays conservative comes from the geom's own box in its local frame. For box and ellipsoid the half extents are the sizes. A sphere uses its radius on all three axes, and a cylinder uses radius, radius, half length. A capsule needs radius, radius, half length plus radius, because of its caps. Planes, meshes and height fields have no such box from `geom_size`, so they keep the sphere alone. I map each local axis scaled by its half extent through the columns of `geom_xmat` into camera coordinates. Then I form the eight corners around the centre and take the min and max of x/z and y/z. When every corner has positive depth, perspective division keeps the box's projection inside the hull of its projected corners, so these ranges bound every point of the geom.

That argument fails once a corner reaches the camera plane or passes behind it. There x/z blows up or changes sign, and the corner bounds mean nothing. So if any corner has `z <= 1e-9`, I give up on the box and keep the sphere ranges. This covers the geom the camera sits in, and long posts reaching behind the viewer. Projecting the box's corners, rather than building a separate test for each geom type, keeps one code path for all five primitives. It also stays cheap, since the box work is skipped whenever the sphere already fails.

Both the sphere range and the box range contain the true image of the geom, so I take their intersection rather than replacing one with the other. The intersection can only help: the box wins for thin posts, and the sphere can still win for a ball. Before doing the box work I cull geoms whose sphere range falls wholly outside `view.half_w` and `view.half_h`. I take those to be the image's extents in u and v, since `pixels_between` uses them as its scale, though that probably deserves a quick check. The cull only saves effort; an out-of-view sphere would give empty pixel ranges anyway. I also widen the box ranges by a tiny relative margin. That way a pixel whose ray grazes a corner exactly is not lost to rounding in the projection arithmetic.

I will move the sphere logic into an `image_extent` helper that returns u and v ranges, or false for a geom wholly behind the camera. The loop in `PixelBins` then only maps those ranges to columns and rows. Rows still run top down, so the row range still comes from the negated v range. The geoms that already get all columns and rows stay on that path.

The tests need scenes that bite. I will add thin tilted boxes like gate posts and beams to the scattered scene, plus a tilted long cylinder and a tilted capsule. Some should sit near or behind the camera so the fallback runs. The key property is that, for every pixel, any geom its ray actually hits is listed in that pixel's bin, which I can check against brute-force ray casting over all geoms. Beyond that, a check that a thin tilted post covers fewer pixels than its sphere would have shows that the tightening works.